Today serve has a single token, and every request made with it acts as the owner, with full write access. People at the box should be able to hand out named links, some of them read-only. Each request should then know whose token it carried and with which role, so that writes are attributed to the right person and the page can ask who is signed in.

Route describes what the server dispatches: a Kind, plus fields such as status, message, allow and client, the last of which the server fills in. Nothing in it records who made the request. With only one token, that was always the owner. Now that the guard looks tokens up through an identify callback and returns an Identity with a name and a Role, the handler needs that identity carried into Route. Otherwise a write cannot name its operator and a read-only person cannot be refused.

I am adding a person field and a role field to Route, set by the server the same way client is. Their defaults are ownerName and Role::Write, so any route built without an identity keeps acting as the owner, which matches the single-token path in lookUp. Both types come from AccessFile.h, so Route's header has to include it. I am also adding a Session kind for GET /api/session. It is probably an API route, since api() treats every kind other than Page and Asset as one. The router and the handler still need to map that path and fill in the fields. A test should check that a read-only link is reported with its own name and role, and that the owner token still reports the owner with write access.